When the settings file can't be used, the start has to carry on with the built-in settings and say why. That covers a directory standing where the file should be, and a file holding impossible values such as an unknown split mode or numbers too large to place a window. Today nothing guarantees either. The message should name the file. For bad values it should list the offending line numbers, and the window should come up at its layout size.

When the desk runs against the simulated programmer, the user must also be able to tell. The title should end in " - simulated" and the log should open with the simulator's notice.

The desk reads its settings file line by line at start. The existing test already fixes one rule: a short file takes a value of 1 for every missing line. Nothing pins down what happens when the path names a directory, or when present lines hold values the session can't take. One case is split mode 7 on line 6. Another is 2147483647 or -2147483648 on lines 17 to 19, and a number past any int, 99999999999999999999, on line 20. Those last lines probably carry the window geometry, since the expectation is that the window ends up at the layout's design size. Taking such values as they are could give a broken split mode or an off-screen or giant window. Silently ignoring them would leave the user unaware that their file was not honoured.

I want each bad value replaced by its built-in default and reported. The user can then repair the file instead of losing all of it. The message lists the offending lines in order: "holds values that cannot be used (lines 6, 17, 18, 19, 20): the built-in values are used instead." A directory gets its own message, "<path> is not a file: the built-in settings are used.", because there is nothing to read at all. In both cases the start must still reach the programmer, so ProgrammerFound stays positive. SplitMode must come back 0 and the program-type button must read "Byte Program".

The test runs both cases in one loop with a scoped trace. After each case it resets the desk and the simulator, clears the recorded informs, and removes whatever stands at the settings path. That keeps a leftover directory from poisoning the next case. I check the first inform, not the last, because the settings message has to be the first thing the user sees at start. I also compare the full window size with the design size; the short-file test only checks width.

The simulator notice comes from the desk configuration, and the start has to do two things with it. It appends " - simulated" to the window title and puts the notice on the memo's first line, before anything else is logged. A separate test sets the notice and checks both.

Separately, family codes are now compared against named values such as engine::Family::Eprom27256 rather than the bare 4. The same change reaches the command and select-device tests, and the select-device tests also use IntelFlash12V in place of 50. The type of FamilyCode probably needs a look so that these comparisons compile cleanly.